The document editor cannot yet handle a document where the operator scans goods one at a time. Each entered code should count as one piece. If a line already holds that product, its quantity should go up by one and the entry line should be cleared for the next scan. Otherwise a new line with quantity 1 should appear, followed by an open line.

A few other gaps block such documents:
- A particular editor cannot fill in, or refuse, a new header when one is created.
- Inserting a line cannot be tied to header checks.
- A header flagged as locked, for example already summed, can still be saved. It should be refused with the kind's own message.

Today `CodeEntered` looks the code up and always hands the products to `placeProducts`. That fills the current row, moves to it and focuses the first entry field, so the operator types a quantity. For a count sheet that is too slow and leads to mistakes. Scanning the same barcode twice gives two lines, not one line of 2. I want a per-kind switch in the definition that sends the code into a separate routine before the normal placement. Kinds that leave it off keep today's path unchanged.

In that routine I look for another row, not the current one, whose code text, trimmed, equals the product's code. If one exists, I add one to its quantity, clear the code on the current row and keep focus there for the next scan. I use `value_or` on the decimal `Add` so a failed addition leaves the old quantity in place rather than writing nothing. If no row has it, I still use `placeProducts` so prices and names fill as usual. I then set the quantity to 1 and append an open line only when this was the last row. Focus goes to the code field of the last row. I wrap my own edits in `m_placing`, probably to keep the field-change handlers from reacting to them, and I drop the flag around `placeProducts`, which probably manages it itself. The total is refreshed after each scan.

Edge cases to keep in mind:
- The same code may sit on several earlier rows. Only the first match gets the piece.
- The comparison uses display text, so padding matters, which is why I trim.
- When the code lands on an existing line, the now-empty current row stays as the open line. `dropEmptyLines` should remove it at save.

For the header, `ensureHeader` appends a record with fixed defaults from the definition. Some kinds need values known only at run time, or need to ask the operator and possibly stop. A static list cannot express that, so I add a protected virtual hook, empty by default and returning true. I call it before `Append`, so that cancelling leaves no half-made record. Its pairs are concatenated after the defaults, so they win over a default for the same field.

Inserting a line currently checks only `Editable()`. I add a new check-at flag for insert and call `checkHeader` with it. `KxCheckAlways` stays 7 and does not include the new bit. So, probably, only checks declared for insert run there, and existing checks do not suddenly fire on insert. That needs confirming against how `checkHeader` masks the flags.

Save already refuses documents whose status is 2 or higher. I add a second guard: if the definition names a boolean locked field and the header has it true, show the kind's message and stop. The server now answers such an audited flag column, so the client can read it.

Tests should cover these cases:
- Scanning one code twice yields one line of 2 and a cleared open line.
- A new code yields a line of 1 followed by a blank line.
- A kind without the switch behaves as before.
- A hook returning false leaves the header empty.
- Hook values override defaults.
- Insert is blocked by an insert-only header check.
- Save is refused with the message when the locked flag is set.